The test sources no longer match the project's formatter settings. In the restart test, an assertion that fits on one line is wrapped, and a long max expression breaks at an awkward point. Other test files show the same drift. The test sources should be reformatted to the configured style so the formatting check passes and later diffs show only real changes.

The restart test asserts that run_in returns 0 for the "restart" directory and appends read_file("restart/stderr.txt") on a second line, even though the whole statement fits within the column limit. In the innermost loop, the std::max call breaks the fabs difference at the minus sign. The formatter now keeps the stream insertion on one line and breaks the max call after its opening parenthesis. That keeps the full difference of restarted.at and fresh.at for RES_U together.

I want to run the formatter over the test tree rather than fix this file by hand, so that every test file agrees. The other test files need the same pass: include order, aligned trailing comments, and short functions expanded onto several lines. The formatting must not change behaviour, including the loop bounds with twodim and the tolerance check that follows. What pins this down is that the suite still builds and passes and that a formatter check reports nothing.